When the meter answers the curve-type parameter (216) with a value that holds no number, such as "*", the curve window reads it as curve type 0. It then loses the type it read before and can hide the second-curve option. A reply without a number should leave the known type alone.

Today `load()` reads parameter 216 through `shared::ReadParamValue`, which returns a double. It returns `NoReadingValue` only when no valid reply comes or the value is blank. A value with no leading number ("*", "NaN", "abc") comes back as 0.0, which passes the `type > shared::NoReadingValue` check. So `CurveType` becomes 0, and `Check_Curve2` is hidden, because it shows only for types 1 to 3. The `lround` then turns a meaningless 0 into a real code.

I don't want a second sentinel or another reader for this. I want the reader to report what the read gave, as a `link::ReplyValue` that is a number, no number or no reply. Here I take the value only when `whole()` gives an int. That probably also drops non-integral values that the old rounding accepted, which is acceptable for a code. The `closed()` check after the read stays. The other callers move to the new return type: the chart sampling, the main chart, the data logger preview and its failed-read mark, and the read tests. A test should pin this down: "*" or "NaN" for 216 keeps the previous `CurveType` and the `Check_Curve2` visibility, and a number such as 2 sets it.